Reads and sends on a non-blocking socket fail at once whenever the peer is briefly slow, so the HTTP server cannot move to non-blocking sockets safely. A caller should be able to let a stream wait for the peer for a while, with a limit it can shorten as conditions change (for example when the server gets busy). Line reading should also be quicker and clearly documented, including what happens with overlong lines.

Today FdStream::read retries only on EINTR, so an EAGAIN from a non-blocking descriptor comes back as -1. FdStream::write handles a would-block error only through should_retry_send, which knows nothing about how long this caller is willing to wait. I want the stream to accept an optional policy object owned by the caller and outliving the stream. Without one, behaviour stays as it is. With one, the stream polls for readiness in short slices and asks the policy before each slice how many milliseconds remain, passing whether it is sending and how long it has waited so far. I prefer this to a fixed timeout or a socket option: a busy server that wants to cut keep-alive waits short is then noticed within one slice. When the policy answers 0 or less, the wait ends with ETIMEDOUT. A failed send wait still closes the descriptor, and EPIPE still returns -1 straight away.

BufferedStream::readline reads one byte at a time through readc and keeps counting past len, returning the full length. I plan to scan the buffered bytes with memchr instead. An overlong line should return len + 1 as soon as it shows, leaving the rest unread. A CR counts only directly before the LF, even when the CR and LF fall into different buffer fills, and input that ends early gives -1. Tests should cover the overlong case, a CR LF pair split across fills, a lone CR, and a read that times out with ETIMEDOUT when the policy returns 0.